The command-line parsing for the headless commands (report, plot, all-sections design) is spread across the engine libraries. Each subcommand also repeats its own usage-error handling. Parsing and usage reporting should sit in one app-side CLI layer. The engines would then take only ready-made command structs, and every subcommand would refuse a bad command line the same way.

Today the report parser lives as reports::parseReportCommand next to runReportCommand. runReport in the app catches UsageError by hand, prints "vkrq5 report: " plus the reason and reports::ReportUsage, and returns 2. Plot and all-sections design do the same from graphics and design. That ties the reports library to command-line concerns, and each runner repeats the try/catch. I am moving the parsers into vkr::cli and adding a shared wrapper. runReport will hand it the subcommand name, the usage text, a parse lambda and a run lambda. The run body stays as it is: 1 on a failed report, 0 with no PDF, otherwise the printReportToPdf code, with the summary printed only on success. The wrapper should keep exit code 2 and the existing message shape.

The tests that build commands from argument lists have to call vkr::cli::parseReportCommand, parsePlotCommand and parseAllSectionsCommand and include the new header. The UsageError messages checked in MalformedCommandLinesAreRefusedWithTheReason have to stay exactly the same.